The storage test fixture writes the agent's and the interface's directory into the registry through its own hard-coded key paths and a literal "Path" value name. A test that deletes the interface key spells the same path out again. The product code now reads these directories through the shared psutil helpers, so the tests no longer follow the definitions the product uses. If the two ever differ, the tests set or delete keys the product never reads. I want the tests to build these keys and the value name from the same shared definitions the product reads, so the two cannot drift apart.

Today the fixture's anonymous namespace holds two literals, kAgentKey and kApiKey. Both are full paths under HKEY_LOCAL_MACHINE that end in "CurrentVersion\\" followed by a component name and a trailing backslash. putKeyValue takes a const char*, creates or opens that key and stores the directory under the literal value name "Path". SetUp calls it for the agent directory, and setInterfaceDir calls it for the interface directory. Separately, the MissingInterfaceDirectoryIsTheAgentsFailure test passes its own copy of the Api path to regDeleteKey. Meanwhile the interface loader and DPelkApi::Init now get their directories from psGetMOXTARAPIDir, psGetMOXTARAPILog and psGetMOXTARAPIConfig in psutil.h, no longer from pelkdirs.h. The tests should therefore be tied to psutil's names, not to a third copy of the strings.

I will include psutil.h and build each key path from PS_PRODUCT_KEY, a component name (PS_AGENT_NAME or PS_API_NAME) and a trailing backslash. I will also write the value under PS_PATH_VALUE instead of "Path". This only gives the same paths as the old literals if PS_PRODUCT_KEY already ends with a separator; I still need to check that in psutil.h. The key builder has to be reachable from the other test file that deletes the Api key. So it becomes a static member of StorageFixture, not another helper in the anonymous namespace. That way the deleted key is exactly the one setInterfaceDir created. putKeyValue switches to a std::string parameter and calls c_str() at the registry calls.

Nothing in the product changes from the tests' side. Still, the existing cases should confirm that the keys line up. The test that checks set-up once per process against the registry directories must still find both directories. Deleting the built Api key must still make Init return RC_REG_OPEN_FAILED with an error kind of 1. If the built paths differed from what psutil reads, the delete would miss its key or set-up would not find the directories.